The intake stage collects its messages (ring and receive-buffer overflow notices, the frame listing, the time-tag anchoring and drift notes) in a string list it owns. Someone else then has to copy that list into the memo. The decoder link does the same with its own list. Messages should go straight to whoever displays them, through one path that every component shares. Tests should check exactly what was reported, in order, without reaching into the intake's internals. This removes a copy step that can be missed and gives all components one reporting channel.

Today Intake keeps an InfoLines member and appends to it wherever it has something to say. Append does this when a chunk does not fit under kRxLimit. ReadDecoderPort does it when the port reports bytes it dropped. StoreFrame does it when the write index catches the read index, and again when ListAllFrames is on and FullScreen is off, where it adds the 30-character hex line. The time-tag code adds the "initiate 0-time", "adjust 0-time" and "time out of range, fixed" lines. Nothing forces anyone to pick these lines up. Whoever owns the Intake has to remember to drain them, and DecoderLink has its own separate InfoLines with the same problem.

I want Intake to take a reference to an info sink in its constructor and call AddInfoLine on it at each of those places. A reference rather than a pointer fits, because every Intake reports, so there is no null case to guard against. I considered keeping the list and adding a callback beside it, but that still leaves two ways to read messages and keeps the question of who clears the list. Injecting the sink makes the host the single owner of the message stream. DecoderLink gets the same treatment: it takes the sink after the intake, and the recording host can serve as both the sink and the host. The behaviour at each call site has to stay the same. The overflow text is still reported once per event. For example, ReadDecoderPort reports it only when TakeOverflow returns more than zero, and the listing line is still skipped in full-screen mode.

Construction order now matters. The sink must be constructed before the Intake that holds a reference to it. In the test fixtures I declare the sink member above the Intake member. In the link fixture the RecordingHost moves above the Intake for the same reason. Getting this wrong would not fail to compile, so I have to be careful in every fixture.

Every place that builds an Intake needs a sink, so every `Intake in;` in the splitting, frame-ring, time-tag and link tests becomes a recording sink, or in some link tests the recording host, declared before an Intake built on it. Every check against in.InfoLines becomes a check against the sink's recorded lines. Clears move to the sink as well. I'll add a small recording sink to the shared test support that just collects lines into a QStringList. The production owner of Intake, probably the main form, has to pass itself or its memo sink too. That still needs a look, and so does any leftover code that copied InfoLines.

The tests should pin down a few things. A full ring stops splitting and never reports overflow. Input past the receive bound waits instead of reporting. Port-dropped bytes yield exactly one overflow line, and none on the next read after the count resets. The listing produces "*8D0000000000AB00000000000000;" as the first line and produces no new line in full-screen mode. The time-tag messages come out with their exact text and count. For the link, the decoder version and mode lines and "### No Decoder detected !" should now appear in the host's memo rather than on the link object.

I'll keep each test's sink local to that test case, so lines from one loop iteration never leak into the next. That keeps assertions like "exactly three lines" meaningful.